Copying a file onto itself, for instance when the pen's own folder is also the application's folder, should never damage that file. If one of the copy's checks fails with a disk error, the copy cannot tell whether source and target are the same file. It should then stop, report the error, and leave the file exactly as it was.

The file system lookups (is_ordinary_file, folder_exists, has_entry, same_file) answer with a plain bool today. A disk error therefore probably reads the same as "no": not the same file, or nothing there. In a self-copy, that can lead the copy to open the target for writing and wipe the source it is about to read. I plan to have these lookups return a Lookup that keeps an error apart from yes and no. The copy then treats an error as grounds to stop before it writes anything. Simply guessing "same file" on an error would avoid the damage, but it would report a success that never happened, so stopping is better. Every query the copy makes needs this handling, open_read included, and so do the other callers of these lookups.

The test fake needs a way to make the Nth query fail, a way to count queries, and a way to heal. The test counts the queries of a clean self-copy of a 3000-byte file, which returns 3000. It then fails each query in turn, once with error 57 and once with error 70. Each time it expects -1, exactly one "Errore while copying!" message with no icon, unchanged contents, and an empty change record at the end.